The fold-ordered margin copies move each row by its out-of-fold leaf value taken straight, not through the chain the stored tree's leaves went through. So the copies drift from what the model does: clamps such as max_delta_step and the round scale are missed. Margin nodes are also binned from exact double margins, while prediction compares against 32-bit float thresholds, so training rows can be routed differently than at prediction. Both should match the stored model.

Today FinishedTree carries chain_slope and chain_anchor, the per-node map of the leaf chain, but only the leave-one-out update uses them. In add_finished_tree, apply_fold_leaf_correction moves the copies by raw out-of-fold values. I want the copies to go through the whole chain. The recorded slope leaves out the factors of steps the leave-one-out update applies itself, so FinishedTree needs a chain_skipped span of the same length, and the copies take slope times skipped together with the anchor. A size mismatch should fail loudly through VARNOLT_CHECK. When no slope is recorded, an empty span keeps the old path. A test should run a two-tree round with a max_delta_step of 0.25: the right leaf is pinned at 0.25, the left keeps half of its value, and each copy moves by that chained value times the learning rate.

Separately, score_column_margins should return each plain margin rounded up to the next 32-bit float, NaN for a non-finite margin, so that bin codes send each training row the way prediction routes it. Backfit and dart put-back now change trees already in the evaluation margins, so I am declaring rebuild_eval_margins. It recomputes the margins from the start margins plus every tree at its current weight, added in tree order.